Run-length compressed BMP files (8-bit and 4-bit palette images) are rejected as a bad graphics format, so users cannot fax or convert them. Some common tools save BMPs this way. We want these files accepted and rendered like their uncompressed equivalents. Broken or inconsistent files must still fail cleanly: a compressed image stored top-down, a compression type paired with the wrong bit depth, and data far too small for the stated picture size should all be refused. Data that simply stops early should keep the pixels drawn so far. Other BMP kinds should behave as before.

Today `DecodeBmp` accepts uncompressed data, plus the bit-field case that reads three masks. Any other nonzero compression returns `ecBadGraphicsFormat`, and the code says plainly that run-length bitmaps are not read. The rest of the decoder works on rows: it computes a padded `stride` from width and `bpp`, checks that `stride * height` fits after `dataOffset`, and `srcRow` picks a row in the file, counting from the bottom unless `topDown` is set. The palette is read for `bpp <= 8`.

I don't want RLE logic scattered through the per-row conversion. My plan is to expand the compressed stream once into a plain buffer with one palette index per pixel, in top-to-bottom row order. After that I set `bpp` to 8 and `stride` to the width, so the existing 8-bit palette path handles the rest unchanged, and `srcRow` returns rows from the expanded buffer. Decoding on the fly row by row is possible, but the delta escape can skip rows and columns, so random row access is awkward without a full image. One byte per pixel is acceptable for fax-sized pictures.

The accepted pairs are exactly compression 1 with 8 bits and compression 2 with 4 bits. Any other nonzero combination, apart from the bit-field branch above it, still fails. RLE bitmaps are bottom-up by definition, so I reject them when `topDown` is set. The decoder starts at the last row. A pair with a nonzero count repeats a value; for 4 bits it alternates the high and low nibble, high first. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta that reads two more bytes for the x and y offsets, and any larger value is a literal run. A literal run is padded to an even byte count, and 4-bit literal runs take half as many bytes, rounded up. Pixels past the width or below the first row are dropped rather than written. If a delta or literal runs past the data, or y goes below -1, that is a failure. Pixels the stream never reaches stay at index 0. If the stream ends without an end-of-bitmap mark, the pixels drawn so far are kept.

Allocation is a concern. The expanded buffer is width times height bytes, whatever the data holds. One run paints at most 255 pixels for two bytes, so I refuse a picture whose pixel count exceeds 128 times the remaining data plus a small allowance. This keeps a tiny file from asking for an enormous buffer. I still need to confirm that earlier width and height checks keep `width * height` within int64.

Other changes ride along. `ReadWholeFile` now fills a `TFileBytes`, a vector with a non-initialising allocator, so `LoadBmpFile` has to declare its buffer with that type. `InvertBytes` now exists in the shared raster operations header. In `TBitmapReader::ReadLine`, the 1-bit path can copy the row and call it in place of the hand loop, then mask the trailing bits as before. That means including the header here.

Tests should cover the following. An 8-bit RLE image using encoded runs, an odd-length literal run with its pad byte, a delta, end-of-line and end-of-bitmap must match the same picture stored uncompressed. A 4-bit image must check nibble order in both run kinds. A stream cut off mid-literal must be rejected, while one that ends without its end mark must decode. Also needed: a top-down RLE header, compression 1 with 4 bits, and huge dimensions over a few bytes of data, each refused. A 1-bit BMP should still come out inverted with its last byte masked.